The purchase-receipt posting benchmark compares the engine against a raw-SQL yardstick that is not a fair match. The raw side prepares its statements anew for every posting, which the program does not do. The only check before timing is that both sides run the same statement texts, so they could still write different rows. The two sides are also timed in separate runs and compared on a single mean each. I want a comparison that holds up: raw statements prepared the way the program keeps its own, a check that both sides write identical data, and a ratio that survives a noisy machine.

Right now `rawPostReceipt` takes a bare `sqlite3*`, builds a fresh `Raw` on each call and clears it at the end. Every distinct statement is therefore prepared once per posting. The engine behind `PostPurchaseReceipt` probably keeps its prepared queries from one posting to the next, so part of the ratio measures preparation cost that the program does not pay. The number flatters the engine. The fix on the raw side is to let `rawPostReceipt` take a `Raw&` that outlives one posting. At the end of a posting, instead of clearing, it should reset every cached statement: the program ends each query after use but keeps it prepared. I still want the old per-posting preparation timed next to it as a third figure, so the cost of preparation stays visible.

The equivalence check has its own weakness. `requireSameStatements` traces both sides with `sqlite3_trace_v2` and turns Qt's `:0`, `:1` placeholders into `?` before comparing. It compares texts only. A raw posting that binds an empty string where the program binds NULL, or the reverse, passes unnoticed. I want both sides to post the same lines on two separate copies of the shop, and then compare the rows written as well as the statement texts. Doing that honestly forces the raw helper to handle NULL the way the program's queries do: a null `QString` is bound as NULL and read back as a null text. That in turn changes this file. Where the raw statements bound `QString()` and relied on it becoming an empty text, they must now bind `QStringLiteral("")` explicitly. That applies to the blank column in the receipt header insert and the one in the payment insert. Whether the program really writes empty text there is exactly what the row comparison will tell me.

Because each side now fills its own database copy, the `mt19937` cannot live in `Shop` any more. `fillReceipt` takes the target `Db` and an rng, so both copies get identical lines from the same seed. It still sets `entry.settled` on the shared entry, which is fine: both sides compute it from the same total. A first posting still has to happen on the real shop before the check. Otherwise the first posting creates stock rows that later postings only update, and the two sides would take different branches.

Timing moves to one benchmark that runs the engine, raw-kept and raw-anew postings in turn. This spreads machine drift across all three instead of letting it land on whichever benchmark ran second. Each posting is recorded under manual time over a fixed 200 iterations. The result is reported as medians, which resist outliers better than the mean of separate runs. That makes the custom `RatioReporter` and its name-keyed map unnecessary; a printed ratio after the run replaces it.

None of this is specific to receipts. The retail sale benchmark has the same shape, so the machinery belongs in a shared header. It holds a description of the posting (fill, program, raw, a display name and the `ywlx` kind whose rows are compared), a check that exits with the differences, the interleaved timer, and the ratio printer. This file then only supplies its three callbacks, a display name and a kind. It also drops `QRegularExpression` and the trace code.

What a test should pin down: the check must fail when the raw side writes a NULL where the program writes an empty string, or writes different amounts. It must pass for the receipt as written now. The kept-prepared raw posting must leave no statement unfinished before `COMMIT`. And the printed ratio must use the kept-prepared medians, not the prepared-anew ones.